The executable's version resource gives only "Copyright (C) 2026 Vantaro Software" as its copyright. It does not say the program is MIT-licensed. Anyone who checks the file's properties should see the licence along with the copyright, so the resource should give both.

The ExeInfo test ReadsTheProgramsOwnVersionResource reads the running program's own version block. It checks each string field exactly: FileDescription, FileVersion, InternalName, LegalCopyright, LegalTradeMark, OriginalFileName and ProductName. Today it expects LegalCopyright to be "Copyright (C) 2026 Vantaro Software". I'm moving the licence notice into the copyright string, so the value becomes "Copyright (C) 2026 Vantaro Software. MIT License", and this test expectation has to match.

The value itself lives in the resource script, which I still need to edit. I'm adding the licence to the existing copyright field rather than inventing a new custom field. Explorer and other readers of file properties already show LegalCopyright, so a separate entry would likely go unseen. The other fields stay exactly as the test has them. The test should keep comparing the whole string, so that a typo in the separator or the licence name is caught.